The main merge window lets a reviewer work through groups only by clicking rows in the grid. There is no way to see all the groups of the current grouping together with their state, or to go through them one by one from the keyboard. The window should open a worklist on the current grouping with Ctrl+L. A merge done from that worklist should group the register again, and the open list should follow. The tab order should still reach every control. In the patient list, records that share a name should be told apart by their tooltips.

The window's commands row holds cmdSemSolucao, cmdHistorico, then a stretch, cmdComparar and cmdUnificar. Nothing there opens a per-group view. The keyboard test pins the tab order from the grid through lstSemelhante, the commands, the criteria checkboxes, cmdBuscar, txtLocalizar and back to the grid. A new button next to Histórico has to take its place in that chain, between cmdHistorico and cmdComparar. Otherwise the tab-order test fails. I update the expected order in that test and keep one widget per line so it stays readable.

For the worklist, I give frmPrincipal a cmdListaTrabalho button with a Ctrl+L shortcut and an accessor, ListaTrabalho(), so tests can reach the form. The members of an exact grouping aren't in the grid model. The grid only has the group values, so the members have to be read. I read them off the window's thread, on their own connection, rather than blocking the UI. That means the test can't check the list right after the click. It has to pump events until three items arrive or kEsperaMaximaMs passes.

A QPushButton shortcut fires after a short animation, not at once. I considered calling cmdListaTrabalho_Click directly, but that wouldn't prove the shortcut works. So the test watches the clicked signal with a QSignalSpy and waits on it. Before sending Ctrl+L, the main window has to be active, hence qWaitForWindowActive.

The fixture already has ANA's three records and BIA's two. The test adds two CAIO MOTA records, so the grid shows three groups. The order of groups in the list isn't something I want to pin, so I compare the members as a set of vectors. Then comes the key flow. With the list window active, A twice puts off the first group twice, which should wrap around to CAIO. U then merges it. Exactly one question is asked, and one CAIO row is left in Paciente.

After the merge, the register is grouped again. agrupamentoTerminou rebuilds the list only when the grouping wasn't a quiet Reagrupamento, succeeded, wasn't cancelled, and the list is visible. The test waits with AguardarAgrupamento and expects two grid rows. It also expects no stray messages in mensagens.Textos().

For the tooltips, preencherLista now passes the current group's member scores to PreencherListaPacientes when in similarity mode. Each item carries its own line — name, ID, birth date, RG and score — first in its tooltip, while the visible text stays untouched. In the chooser test of frmPacienteBase, the second "LUIS " line's tooltip should start with "LUIS — ID <b>" and end with "RG 8". The visible lines still read "LUIS PRADO", "LUIS ", "LUIS ALVES PRADO".

In the similarity-window test, the marked rows' tooltips become the line followed by a newline and the old mark text. An unmarked row's tooltip is just its line. I need QElapsedTimer and QSignalSpy includes, plus the worklist header, in this test file.